When the validator stops a run because the expression evaluator refuses an expression, the caller learns only that it exited with status 1. The message and the script line are lost, and the text always goes straight to the terminal in red. That leaves no way to run the validator quietly, or to find out in code what went wrong and where. Every stop should carry its message and line, and printing should be skippable.

Today `EvaluateOrStop` builds a red message from the evaluator's error, appends a newline or other suffix depending on the `EvalSite`, writes and flushes it, and then throws a bare `ExitRequest{1}`. It takes no line, so even a caller that catches the request cannot tell which statement failed. Error boxes from `ZvrErr::Throw` and fatal errors from `Fatal` have the same gap. Those are getting a global `printReports` switch and an `ExitRequest` that carries the error, the message and the line. This function has to follow suit, or evaluator failures become the one kind of stop that still prints while the others are quiet.

I am adding an `int64_t line` parameter. The callers (declaration arithmetic, mathematical output, if/while conditions) already have the line in hand or get it from `node.lineInt()`, which is why `CheckLogic` needs its node parameter named. I keep the plain text, the `NullCheck` result without the colour codes, separately from the coloured message. When `printReports` is false I throw at once with that text and the line, skipping the formatting and the write. Otherwise the output stays as it is and the same data is thrown afterwards. A test should check two things. With reports off, nothing is written and the request holds status 1, the plain message and the correct line. With reports on, the printed text is unchanged for each site.